The screenshot tool that walks through the main frame and saves images of each window (search input, preferences, results, multi-search and so on) stops once the multi-search window is saved. It never captures the windows a user reaches from a hit in the results list: the file viewer opened by double-clicking a hit, the find-text dialog, and the line-copy dialog. So documentation and visual review for those windows have no up-to-date images. The run should also save those three, named "file-viewer", "find-text" and "line-copy", before it quits.

Right now the single-shot handler in main saves the frame's windows one after another, ends with the multi-search window, and then calls QApplication::quit. Nothing opens a viewer on a hit, so the three hit-related windows never reach Save or SaveModal. To capture them I need a populated ResultsWindow. I will find it among the MDI sub-windows with a small template that walks mdiArea().subWindowList() and returns the widget of the first sub-window whose widget qobject_casts to the wanted type. I can reuse it to find the ViewFileWindow once it opens.

To open the viewer the way a user does, I select record 1 in the results FormatListView and emit doubleClicked on the current index. Then I call processEvents so the viewer sub-window exists before I look for it. I save the viewer's parentWidget, the sub-window with its frame, not the bare widget. This is probably how the other MDI windows are saved too, but that needs a check. Driving the list's own signal is better than building the viewer directly, because the image then shows the real open path. Record 1 means I need at least two results. If there are fewer than two, or no results window exists, the helper returns and the rest of the run goes on as before.

The find-text and line-copy windows are modal, so they go through SaveModal with lambdas that call RunFindTextWindow and RunLineCopyWindow. Both take the trawlex ini path from shell::SettingsFilesIn("."). The find dialog gets a FindRecord with findText "Stock" so it shows something. The line-copy dialog gets LineCopyRequestFor on the same hit, results()[1]. A check run should confirm the three images appear with sensible content, and that a run with too few results still quits cleanly.